When a raster stitched from several CCD image files gets no RPC model because no single fit stays close enough, the reason given only reports the residual. Users are never told that each CCD, opened alone, has its own model. The explanation should say this and say how to open one CCD, so users are not stuck.

Today RpcProblem takes only the fit. For ALOSJ_RPC_NOT_CLOSE it formats the maximum residual against CEOSALOSJ_RPC_MOST_RESIDUAL into a 160-byte buffer, and that is all it returns. A stitched PRISM raster is one cause of this: a later CCD images each row some milliseconds after the others, so no single rational polynomial follows the seams. The message does not help the user act on that. I will give RpcProblem a second parameter, the number of CCD image files the raster joins. It defaults to 1, so callers that pass nothing still get the old text. Only when the status is NOT_CLOSE and the count is above one does it add a clause giving the number of files and pointing to `alosj rpc --ccd N` and the GDAL open option CCD=N.

Callers pass the count from GetColumnRanges(band, nullptr, 0). These are the info JSON and the rpc command, and the rpc command's success line should also name the CCD. The GDAL driver emits its own warning that gives the CCD range. The buffer needs to grow, or the appended text must be built as a std::string. A test writes a forward view with a delayed CCD. It checks that the stitched raster has no RPC domain and that the warning names CCD=N, and that CCD=2 opened alone has a tight fit.